When the session ends or the user presses Ctrl+C, Brevimar can lose event-log entries that are still queued. The process-wide services live until exit and are torn down after the application is gone. Queued writes should be finished reliably on a normal quit or a termination signal. Tests should also be able to control time.

Today Services::shared() holds a function-local static, so the services are built on first use and destroyed at static destruction. That happens after main() returns and after the QApplication is gone. The event log relies on that destructor to write what is still queued, which is fragile at that stage. It also never runs when SIGTERM, SIGINT or SIGHUP kill the process outright. The clock is a fixed SystemClock member, so tests cannot move time. I'll drop shared() and give Services an explicit constructor that takes a const Clock&. main() will own a SystemClock and a Services, constructed after the QApplication, so they are destroyed before it.

For signals, main() will install handlers that write a byte to a pipe. A QSocketNotifier on that pipe quits the event loop, which lets main() unwind normally. The members built from clock (dayLog, events) must come after it in declaration order. Every caller of shared() still needs a look. The test fixture will hold a ManualClock ahead of services, and tests should check that logged events come out at the clock's instant.